A device call that has already passed its lease check can still be talking to the port when a servo loop takes the stream's lease, so the loop and the call share the port. Starting a loop should wait for such calls to finish. If one does not finish in time, starting should fail with a clear message rather than interleave traffic.

Today Lease::Acquire is one compare-exchange on holder_. A Device::Call checks Admits() only once, at its start. Between that check and the call's end, ServoLoop::Start can acquire the lease and begin writing while the call is still mid-transaction. Nothing counts the calls in flight, so Acquire has no way to wait for them. I want a users_ counter. Enter increments it, then reads holder_, and refuses (undoing the increment) unless the lease is free or the thread acts for the holder. Leave decrements it. Acquire first swaps in the holder, then polls users_ until it reaches zero or drain_seconds (default 1.0) runs out. On timeout it releases the lease and returns false. Both sides use seq_cst, so either the caller sees the holder or Acquire sees the count; a call can never slip past both checks.

The other callers need matching changes. Device::Call enters in its constructor and leaves as the very last step of its destructor, after call_ is restored. It also marks a thread-local refusal so the binding can raise only for refused calls. ServoLoop::Start needs to tell "held by another loop" apart from "a call did not drain". Tests should cover three cases. First, a blocked call makes Start fail after the drain time and leaves the lease free. Second, a call started after Acquire is refused. Third, the holder's own thread still gets through Enter.